A test that fixes the clock through the Environment override does not keep that fixed value. The replay session takes over the environment override whenever the session is first constructed, and that can happen partway through a test, for example when a world digest is taken. From then on the test's fixed "time" is replaced. The override a test sets should stay in place unless the game is actually recording or replaying. The aim is that two equally fed TestGame runs in one process give the same digest.

Right now the ReplaySession constructor installs its own Environment override, which routes every lookup through environment(). That happens no matter which mode the session ends up in. The session is probably a lazily made singleton, so the first caller that needs it creates it, and the digest is one such caller. When that happens, any override a test set beforehand is silently replaced. In live mode the replacement most likely just hands back the live value, so a test that pins "time" to 7 loses the pin partway through. Its second game then seeds Random from the real clock.

My fix is to pull the setOverride call out of the constructor into a takeEnvironment() method. startRecording and startReplay call it once their mode is set. finish() clears the override, but only when the mode is not LIVE, so a live session never touches an override that someone else installed. I could have had the constructor save and restore the previous override instead, but that is fragile, and the comment I want to keep is simply that a test fixing the clock keeps its override. The header needs the new declaration. I still have to check that nothing else relied on the constructor taking the environment.

The test runs two TestGames in a loop with "time" overridden to 7. Each game spawns three RecordingObjects placed by a Random seeded from calendarTime(), holds S for frames 0 to 3, and runs 4 frames. It then compares the two digests. The test clears the override afterwards so it does not leak into other tests.